The certified query path prunes a row once its partial-dot upper bound, widened by one fixed margin, lands on the losing side of the current k-th score. That margin is the same whatever the dimension, block layout, query energy or row norm. For large magnitudes or many dimensions, the floating-point rounding between the bound and the final score can exceed it. A row that the unpruned scan would keep can then be skipped, so the certified top-k can differ from the exhaustive answer. Pruning should never drop a row the full scan would return, while still pruning as much as the fixed margin does today.

Today `check_bound` adds the constant `kBoundMargin` to `norm * rem + partial`. For similarity it skips when `kth > upper`. For distance it turns the upper bound into a lower bound `(norm_sq + query_energy) - 2.0 * upper` and skips when that exceeds `kth`. The partial sums are formed in double from float `dot_range` pieces. `compute_score` uses a different accumulation order and precision, so the bound and the real score can disagree by a rounding error that grows with dims, the number of steps, the row norm and the query energy. A fixed absolute margin cannot cover that in general. It is only safe because typical magnitudes are small.

I want the margin to come from a rounding analysis. I'll build a `score_error::BlockScanMargin` once per query from metric, dims, block size, block count and query energy. Per row it gives a certified widening: `certified_similarity(norm_sq)`, or `certified_euclidean(norm_sq, kth)` for distance, since the distance error depends on the magnitude of the threshold too. I compute it once per row, outside the step loop, because it depends only on the row and on `kth`, and `kth` is fixed while the row is checked. I then pass it into `check_bound` as a parameter. I take `std::max(kBoundMargin, m)` so pruning is never more aggressive than today.

A NaN norm makes the certified value NaN. `std::max(kBoundMargin, NaN)` returns the first argument, so the minimum applies, and the NaN partial sums never satisfy a skip comparison anyway. The single-query pruned path elsewhere builds the same margins object, and its sgemm paths need an exact rescoring band. The logged bound values and the certificate check should still be consistent with the widened bounds, and that needs a look. Tests should pin down that pruned and unpruned certified results match exactly, including on high-dimension, large-norm data where a fixed margin would be too small, and on rows containing NaN.